There is no way today to tell how much factorization work a solve did. The Basis layer times each back-end call, but nothing counts how many factorizations from scratch or how many column-replacement updates happened. So a test cannot check that a solve stays cheap. An example is a solve with a convergence tolerance below the rounding floor, which should end about as fast as a default solve and not spin through restarts. We want process-wide counts of both kinds of work that a caller can reset before a solve and read after it.

Right now Basis_Factor and Basis_Replace each route the back-end call through Timed and return the status unchanged. Only per-Basis time is kept. The solver-level test I want needs to compare the factorization effort of a default solve with that of a solve using a very tight tolerance. The solver creates and destroys its own Basis objects internally, so the counts have to live at process level, not on any one Basis. A caller resets them before the solve and reads them after.

The subtle part is what counts as a factorization. Every factor call is one. A replace, though, can come back with BASIS_REBUILT, meaning the back-end refactored from scratch and did not update, and that costs a full factorization. So in Basis_Replace I branch on the returned status: BASIS_UPDATED adds an update, and any other status adds a factorization. Counting every replace as an update would understate the real cost. Solve calls count as neither. The counter is new module-level state, so the state registry needs an entry for it, noting that only Basis_ResetCounters clears it.

In this test file the fake Replace slot always returns BASIS_UPDATED, so I make it return BASIS_REBUILT when k is below 1. That lets a test drive both paths. The new test creates two bases from one table and resets the counters. It then factors each basis, does updating replaces on both and one rebuilding replace, and runs a solve. It expects three factorizations and two updates. After another reset it expects both counts at zero, which shows the counts add up across bases and that the reset clears them.